The login controller reads and writes its settings with raw section and key strings: "jcys"/"dlmm" for the login password and "sjk"/"sjkdz" for the database path. The same pairs are repeated in several places, and other parts of the program spell their own pairs the same way. One typo would quietly read or write the wrong entry, and nothing ties the places that share a setting together. The login password and database-path settings should be named once and used by name everywhere, with the stored values and file format left unchanged.

Right now storedPassword reads the password through ini::readValue with "jcys", "dlmm" and an empty default, then passes it through toHalfWidth. checkTypedPassword reads the database path from "sjk"/"sjkdz". newDatabase and chooseDatabase both save the chosen path by handing saveSetting those same two literals. The database pair is repeated three times in this file. The other controllers I'm moving over (report layout, still format, the stats printer lookup) have their own section/key constants or literals for the same job. The fix is to define each setting once, as a named key carrying its section and key, and read and write through that.

I'm moving this file to the shared settings-keys header. I'll use keys::read with keys::kLoginPassword and keys::kDatabase, and call saveSetting with the key in place of the separate section and key strings. The other choice would be local constexpr strings in each file, but that only moves the duplication around. One central table also lets other files share the key for a setting. The old reads passed "" as the default. I'm assuming keys::read returns an empty string when the entry is missing, since storedPassword and the db.empty() check depend on that, and I need to confirm it. saveSetting's signature changes, so its other callers need a look too. The dialog-folder helpers still pass "sjk" as a plain string, and I'm leaving that alone.

A test should write a settings file with known values under [jcys] dlmm and [sjk] sjkdz. It should check that the password check and the database field still see those values. It should also check that choosing or creating a database writes the path back under the same section and key, so existing settings files keep working.